xm-play reads every module twice today, once through the player library for its summary and once through the intro's own loader for playing. It also follows playback by hooking the engine's tick and reading its global channel state. The engine is moving that state into per-player objects, so this approach stops working. xm-play should play each song from the one library song it loads, with the same keys, status line, skipping, pausing and stop-at-end as now. Ctrl-C while xm-play waits on a slow input, such as a pipe whose writer has not started, should still end it.

Today xm-play keeps one global `Playing` record that it shares with the output thread. To follow the song it swaps `song->tickHandler` for `play_tick`, which wraps the engine's own tick. That wrapper does several jobs. It applies pending skips at row starts by setting `nextOrder` and `nextRow`. It calls `XmRowStates::revisit` to find where the song first comes back, and stores that as `endMs`. It reads the global `channels[i].voice` to pack one 4-bit level per group into a ring of `meterSlots` stamped with mixing time. The status line scans that ring for the latest tick at or before `xm_get_time`. Order start times come from a separate `vxm_song` copy, "facts", rendered silently at a hard-coded 44100. That copy is then freed, and an `XmSong` loaded by `xm_load` is the one actually played.

The engine is turning into per-player state. Channels become `p.channels` on an `XmPlayer`, the wave device and block position live in an `XmOutput`, and the length tracer builds its own player. Once that lands there are no global `channels` to read and no shared tick handler on the song to hook. So the whole hook-based design in this tool has to go. I don't want to rebuild it against the new internals. Instead I'll play the `vxm_song` that `load_module` already returns, through a small helper in its own header. Call it `Playback`. It takes the song, `music_wave_device()` and the order start table. It offers start, pause, skip, stop, and a `Heard` snapshot with ms, order, row, packed levels and an ended flag. That removes the second load, `xm_load`, `xm_song_length`, `music_use_stdio_files` and `xm_set_wave_device` from this tool. It also moves the cross-thread bookkeeping out of the UI code. A local hook would copy engine internals into a tool and break again on the next refactor.

Because there is now only one song object, `find_order_starts` renders the song it is about to play. It must rewind it afterwards with `vxm_seek_ms(song, 0)`, or playback would begin wherever the silent render stopped. It also clears the row callback, as it does today. I'll write the start times into a caller-owned `int64_t[256]` through the callback's user pointer rather than a global. I'll use `VXM_RATE_DEFAULT` instead of a literal 44100. The existing limits stay: order indices 0 to 255, and at most 600 one-second renders.

The status state becomes a `Status` value built per file, holding the title, `vxm_order_count`, and the length from the one `vxm_measure(song, 1, -1)` call that also feeds the summary. The group count is the channel count capped at `Playback::meterGroups`. The last printed width moves there too, replacing `lastStatusWidth`. The clock clamps `heard.ms` to zero and the song length, so a skip or the run-out never shows a time past the end. The loop now breaks on `heard.ended` when not paused, instead of the old two-step `ending` dance. After stopping, I reprint the last snapshot rather than querying a stopped player, so the final line shows what was last heard.

On interrupts: `load_module` can block on a pipe, and the note I'm writing says a signal can still end that wait only before the terminal is opened. So I'll move `terminal_open` and `terminal_close` around each `play` call. I'll check `terminal_interrupt_status` right after loading, freeing the song and stopping if it is set, and check again after each song. On a load failure I only set the result to 1. I assume `load_module` reports its own error; the old `xm_last_error` path disappears with `xm_load`, and that needs a look.

Tests should pin down several things. Playback starts at time zero after the order start scan. Skipping forward and back stays within the order list, and the clock after a skip matches the recorded order start. A song ends after one pass and is not cut short while paused. The final status line matches the last heard position. An interrupt while waiting on an empty pipe exits with the interrupt status.